When block statements are checked, the `let` and `special` cases are marked as blocks but are never checked for a missing operand. Every other block statement in the default path reports "A operand missing", or "PRIORITY value missing" for higher codes, when its operand is absent. A bare `let` or `special` should get the same diagnostic instead of passing without comment.

In compile_control_statement, the default branch sets pass.is_block and, if has_operand is false, calls flag_statement_error. The message is " PRIORITY value missing" when c > 49 and " A operand missing" otherwise. The bc::let case under pass.check_flag, and bc::special under pass.check_flag, only set pass.is_block and break, so a missing operand on them goes unreported during the check pass. The cause is that the operand check lives only in the default branch. The explicit cases do not have it.

I could copy the if-block into both cases, but that makes three copies of the message selection, which could drift. Instead I'll pull "mark as block and require an operand" into a small helper in an anonymous namespace and call it from the default branch and from both check_flag paths. It takes e, c and has_operand, so the default path behaves the same. For let and special the message depends on which side of 49 c falls, and I still need to confirm their codes give the sensible text. Non-check paths for let and special stay as they are. The test should check that a bare let or special under check_flag flags the expected message and that statements with operands raise nothing new.